The planner's results overstate what they know and leave some things unexplained. At TELE, when the catalogue has no light factor for a model, the lumens, on-screen brightness, the comparison against 16 fL and, in a lit room, the contrast are printed as plain figures. In fact they are only upper bounds taken from the WIDE light. The planner also gives only the picture's throw ratio, not the lens's own ratio as a spec sheet states it. The seating figures sit under no heading, and the acuity and offset columns carry no explanation. Installers need honest bounds and clearer labels.

Right now plannerLines builds a fixed array of thirteen lines. It has range and picture ratio at WIDE and TELE, four brightness lines, an unheaded contrast line, and four unheaded seat lines: the three seating angles plus acuity. Each value goes through the Writer's formatting helpers with no idea of how sure the figure is. When the model has no TeleLumenFactor and the zoom is at TELE, the calculation can only carry over the WIDE light. That light is the most the screen can receive, yet the sheet prints it as a firm "67.4 fL".

The Plan struct is getting two flags, lightUpperBound and contrastUpperBound, set where the plan is computed. On this side I add a Writer method, atMost, that wraps an already formatted figure in the translatable OptionalKey::AtMost text by putting the figure in place of "%1". Wrapping the finished string is better than teaching each formatter about bounds. number, onScreen and against16fL all stay as they are, and the translator controls word order. Two cases need care. If the figure is the unknown text, wrapping it would read as "at most unknown", so atMost hands it back untouched. When the flag is false, it also returns the figure unchanged.

Lumens, on-screen light and the 16 fL comparison take atMost directly. Needed16fL does not, because the lumens a screen needs for the reference do not depend on the projector's light. Contrast is wrapped only when contrastUpperBound is set, since a dark room's contrast is the panel's own and stays exact even at TELE without a factor. I pass plan through atMost for contrast as well, so the wrap happens only when both flags hold. That should always be the case, because a room-dependent contrast at TELE rests on the bounded light.

Two rows go in after the picture ratios, the lens ratio at WIDE and at TELE, under a new LensThrowRatio heading. This moves every later index by two, so PlannerRow gains LensRatioWide and LensRatioTele and kPlannerRowCount goes to 15. The four seat lines now share a SeatsFromScreen heading instead of an empty one, while contrast keeps no heading. acuityNote and offsetNote simply return their texts, so the window can use them as tooltips on the acuity row and on the offset chart columns. The enum for optional keys grows by five, and the picture ratio heading text probably needs renaming to tell it apart from the lens ratio.

The tests should pin down the new order and values, including the lens ratios in every unit and decimal style. They should check the new headings at their shifted positions and the seat heading on the seat lines. They also need a TELE case with TeleLumenFactor set to zero, where lumens, fL and contrast read as bounds and Needed16fL stays plain.